Several report test files each keep their own private copy of the padding and row-formatting helpers used to build expected report lines. The copies have already drifted: one has no default for the field list and another does. The wanted outcome is one shared definition that every report test uses.

Right now each report test defines its own `sp(int n)`, which returns n spaces, inside an anonymous namespace. Two of them also define `row`, which pads a label to a width and then right-aligns each field in its own width. The cost sections copy takes `fields` with no default. The other copy defaults it to `{}`, so label-only rows work in one file and not in the other. I'll move both helpers into the shared test header next to `Sheep`, in `tarnwick::testing`. They need to be `inline` so that including the header from many test files does not break the one-definition rule. The header also needs `<initializer_list>` and `<utility>` for `std::pair`.

I'll keep the `{}` default so that callers that pass only a label still compile. Each test file then drops its local copy and adds `using testing::sp;`, plus `using testing::row;` where it calls `row`. Local helpers such as `figure`, which are built on `sp`, stay where they are. The existing tests already pin down the expected output, so they should still pass unchanged.